When the page-mode menu shows a page, it asks the background worker to decode the pictures of the pages next to it. If the menu closes, or the guest moves on to another page, those requests still get decoded even though nobody will look at them. On a single busy worker this wastes time and delays the pictures that are needed now, most of all when the arrow key is held down. Requests that have not started yet should be dropped at that point. Dropped pictures must still be free to be asked for again later.

Today prefetchPictures marks each asked path in picturesAsked, bumps prefetchesInFlight, and queues a job on prefetchPool. Each job runs decodeRequest and then posts the result back to the receiver on the main thread. Nothing can stop a queued job. preparePictures calls waitForPrefetch first, so that what the worker is already doing is not done twice. That also means it sits through every queued neighbour decode from pages left behind. When the menu object is destroyed, its queued work still runs and fills the picture cache for pages that no longer exist.

I'll use a generation counter rather than clearing the pool or keeping a list of cancellable tasks. Each job records the generation when it is queued. When it starts, it compares that against the current value, and if they differ it skips decodeRequest and reports an empty Prefetched. The job still has to post back, because the main-thread handler is what takes the candidates out of picturesAsked and lowers the in-flight count. A skipped picture therefore stays askable. Clearing the pool would lose that bookkeeping. cancelPrefetch just increments the counter. preparePictures calls it before waiting, and the MMMainViewCtl destructor calls it so a closed menu decodes nothing more. Relaxed ordering is enough, since an occasional decode that slips past the check is only wasted work, not wrong data. Jobs already running are left to finish, and they are kept as before.

For tests I need a handle on the worker pool so it can be made busy, and a way to ask whether a path is held decoded as the file currently stands. The header comments for waitForPrefetch and preparePictures change to say that requests can now be passed over.

The test opens the menu and collects distinct existing files from pages that are not on display, going on to a further page only while it has fewer than four. It blocks the single worker with a semaphore, asks for those pictures, and dismisses the menu until the QPointer is null. Then it releases the worker and checks that none of the files are kept. It then asks for them again and checks that all are decoded. That pins down both that cancelled work is skipped and that it can be re-requested. A held-key benchmark is worth adding alongside.